The shared test helper that describes what a decoder test prepares is called `ConfigSpec`, and every test names its instance `spec`. That name suggests it only specifies the configuration record. In fact the same values also choose the device for the TDR encoder and feed the `.zept` sample writer. A reader new to the tests can take it for a narrower thing than it is. The helper and its variables should get a name that says they describe the whole test sample setup. Behaviour and test results must not change.

Today the shared test header defines `ConfigSpec` with fields for the device (`zept_device`), the device type (`device_type`, with `kQv1FxEd` as the default), the recording buffer (`recbuf_mode` and `size_kb`) and whether SPB data trace is set up (`spb`). `make_config` turns it into the current configuration object. `config_record` takes the configuration record from that object. `encode` builds a `TdrEncoder` from the struct's `device_type` and from whether the regs say the device is a mini one. `write_sample` writes a `.zept` file of the same configuration. In this file, `configure` takes the struct and passes the record to `set_zeptconfig`. Most tests declare `ConfigSpec spec`, adjust any fields they need, call `configure(spec)` and then `encode(spec, ...)`.

The trouble is only the word. "Spec" and the comments that speak of "the spec" read as a description of the configuration record. The struct is really the one source of truth for a whole sample: the record, the encoded stream and the written file all come from it. Tests such as the QBRX circular-recording case set the device, type, SPB flag and buffer mode together, and those choices shape the stream as much as the configuration. A name like `SampleSetup`, with instances called `setup`, says that.

I could split the struct into a configuration part and an encoding part. But that invites the two halves to disagree. The point of one struct is that the device type handed to the encoder always matches the one put into the configuration. So I keep a single struct and rename it, and I rename its vocabulary throughout. That covers parameter names in `make_config`, `config_record`, `encode` and `write_sample`, and the comments that say "the spec" or "the spec's device". Otherwise the old word lingers and the rename only half lands. A type alias for the old name would keep two names alive, so I don't add one.

Nothing about behaviour moves. Field names and default values stay as they are. Value-initialised uses like `ConfigSpec{}` become `SampleSetup{}` and still aggregate-initialise the same way. This file's `configure` helper keeps its name, because it really does configure. Only its parameter changes.

Other files need the same treatment. These include the shared header, the factory-refusal tests (where `k2g_spec` becomes `k2g_setup`), the configurator tests' `stream_kb`, and the program-flow tests that call `write_sample` with a default instance. After editing I will search the whole project for `ConfigSpec` and for stray `spec` variables or comments tied to it, since any missed use of `ConfigSpec` fails to compile. I'll also check that no non-test code ever used the name; that still needs a look.

No new test is needed. The existing ones should build and keep their current expectations: the five messages after decoding the script in `RefusalsChangeNothing`, the at-least-2048-byte buffers from 200 data writes, and the four packed QBRX blocks in the circular-recording test. If any of those shift, the rename touched something it should not have.